`pilecalc book` has two gaps. First, `--time` takes any text, including a newline, a carriage return or a Unicode line separator. That text is printed into the books and list files like a field, so one such value breaks the file's line layout. Second, piles wait on disk in a temporary file. When that file cannot be made, written or read, the error escapes the command instead of being reported. `--time` should be rejected as a usage error unless it is one line without control characters. A failure of the books' temporary file should be reported with the ordinary failure status, and no output file should be saved from incomplete books.

Today `runBookCommand` does everything in one body. It parses options, builds the `HeadlessWindow` with `options.time`, and attaches a `PileArchive` through `setBooksArchive`. It then feeds the input lines and either prints the books or saves them. Only the save is wrapped in a try/catch, which reports `e.what()` and returns `kExitWriteFailed`. Anything the archive throws while piles are being moved to disk, or read back, leaves the function unreported. The `--time` branch of `parseOptions` copies the argument with no check at all.

For the time, I want to reject it at parse time with the same usage message the other option errors use. Cleaning it later in the window would silently alter what the user typed. The check should match the one used for fields, so I'll use `isOneLineText`, which probably comes from the JSON input helpers; the include needs a look. The search command takes `--time` too and writes into the same kind of files, so its `parseOptions` gets the identical check.

For the archive, I'll move the body after option parsing into a function in the anonymous namespace, `runBook`. `runBookCommand` then wraps the call in one try/catch. That keeps usage errors returning `kExitUsage` before any archive exists. It also means an archive failure at any point, even mid-input, ends with a message and status 1. Because the exception leaves before the save block runs, no output file is committed, and `TextFileWriter` already leaves nothing behind without `commit()`. Wrapping individual calls would be far more scattered. The old exit name, `kExitWriteFailed`, no longer fits, so it becomes `kExitFailed`, with one meaning covering both failures. I'll also correct the comment on the archive: piles go to disk once there are more than a few, not always.

The usage-error tests should cover `--time` values containing "\n", "\r" and U+2028, and each should give empty output and a message on err. On POSIX, a test can probably point TMPDIR at a folder the archive cannot use. It should then check status 1 and an error message, and confirm that no `--out` file appears or that an earlier one is unchanged.